The ser2net test server can only front the slave side of a pseudo-terminal pair created by the test. We want it to accept any serial device path, such as a real UART, so the same RFC 2217 tests can run against real hardware as well as pseudo-terminals.

Today Ser2netServer takes a tty_test::PseudoTerminal and only reads its SlavePath() to build the connector line of the ser2net.yaml it writes. The dependency on the whole pseudo-terminal type is stronger than it needs to be. It ties the server to a device the test owns, so there is no way to point ser2net at a UART or at any other path. The simplest fix is to take the device as a std::string path and write it straight into the serialdev connector. A template or an interface over "things with a path" would add weight for no gain.

The header comment has to change too, so that it says the device may be a pseudo-terminal slave or a UART. Every caller must now pass a path. In the Ser2net tests that means com1_.SlavePath(), both for the stack-built server and for the make_unique one. Any other callers probably need the same edit and still need a look. The tests themselves should behave as before: bytes still cross both ways, the far tty keeps the requested settings, and a closed connection still counts as an I/O failure for every command.